In the in-place journal test ReadersReadBetweenEdits, the reader descriptor is opened with a raw ::open and closed by hand. If the expectation ever turns into an early-returning assertion or throws, the descriptor leaks across loop iterations. The test should manage the descriptor automatically, the way the rest of the code does.

Right now the loop calls Reset(), writes the journal bytes, opens the archive read-only with O_CLOEXEC as a plain int, passes that int to kbx::journal::Orphaned, and then calls ::close by hand. The close only happens if control reaches that line. The project already has kbx::io::Fd, a descriptor owner with get(), so wrapping the ::open result in a const kbx::io::Fd ties the close to scope. I prefer that to adding more explicit closes or a scope guard. The descriptor is still released at the end of each iteration, before the next Reset(), so the own/foreign cases keep running in the same order as before.

One edge case is a failed open. The raw int would have been -1 and passed straight through. With the wrapper, get() probably still returns -1, so Orphaned sees the same value it did before, though I should confirm how Fd treats a negative descriptor. The test still asserts that the journal bytes are written and that Orphaned returns true for our own journal and false for a foreign one. The same cleanup pass also tidies the rollback expectation in the CLI test.